The editor benchmarks that time drawing on the largest Custom image at cellSize 10 each repeat the same five-step setup: choose the any-size mode, queue the largest size at the prompt, double-click the any-size option, set the cell size to 10, and resize the view to fit. The copies can drift apart without anyone noticing, and the next benchmark in this family would need a third copy. One shared way to reach that state is wanted, so every such benchmark measures against the same starting point.

Right now BM_FilledEllipsePreviewMove_230_CellSize10 and BM_PaintDown_230_CellSize10 each build a StartedEditor and then run the same five steps. They choose iconmode::listIndex(IconMode::AnySize), push `largest` onto prompts.sizes, call optAnyDoubleClick, set workspace.doc.cellSize to 10, and resize the view to largest.width()*10+1 by largest.height()*10+1. The order matters. The size has to be queued before the double-click asks for it, and the cell size has to be set before the view is sized to match. A copy that swaps or drops one step would quietly benchmark a different image or magnification.

I'll make it a member function on StartedEditor, since the fixture already owns the editor and the scripted prompts. Each benchmark then calls s.showLargestAtCellSize10() and goes on with its own work: the ellipse tool and mouse-down, or the PaintDown loop. I'll add a short comment saying the helper shows the largest image at cellSize 10 whatever the window's size. The fixed resize is what keeps that true even after the constructor's windowResized call has sized the window to layout::designClient. I'm not putting it in the constructor, because the other benchmarks want the default startup state.

This is only a refactor, so each benchmark's timed loop and its inputs stay as they are, mouse coordinates included. The check is that both benchmarks still build and run. Their numbers should stay in line with earlier ones, because the setup sits outside the timed loop. Separately, the other benchmark mains are moving their offscreen-QGuiApplication boilerplate into a shared runBenchmarksWithGuiApplication.